When a phone's media library is hostile, for example when its playlist table has been replaced by a view that never ends, the loader refuses it. Today the whole load then comes back empty, and the ringtones the phone also holds are lost. A hostile library should be refused exactly like a damaged one. The load should still run through every step and end, keep the phone's ringtones as the only tracks, and leave no temporary copies behind. That way one bad database never hides the rest of the phone.

The current test for this case builds a bare folder holding only the iTunes database, with the container table swapped for an endless recursive view. It then expects `expectStepsInOrder(0)`, an empty `allTracks()`, five playlists and no leftover copies. So the pinned behaviour is that refusing the library leaves nothing at all. The name claims "every step", but the setup never gives the phone any ringtones, so the test cannot show whether refusing the media library also throws away the ringtones.

I want the hostile case to behave like the damaged-library case. Refusing the media database should only drop that database's tracks, and the loader should carry on with whatever else the phone provides. The right fixture is `phoneWithMediaLibrary("HOSTILE", LadderForm::Second)`, which probably sets up a full phone with ringtones as well as the library, rather than a hand-built folder. I then overwrite the container table in that phone's database with the endless view. That call to `mediatest::writeDatabase` now passes only the DROP/CREATE VIEW script, so I still need to check that it applies the script to the database the helper already wrote, not to a fresh file. I pass the same phone to `loaderOf` and keep `loadAndMatch`.

The expectations change. `expectStepsInOrder` now takes 2. The track list must hold exactly two entries, each with `is_ringtone` true, so the ringtones survive and no media track leaks through. Using ASSERT_EQ on the size stops the per-track loop from running on a wrong-sized list. The five playlists and `expectNoCopiesLeft()` stay as they are. The name and comment move to "refused and the load still ends" to match. If the loader currently aborts ringtone loading when the library is refused, that code needs a look too.